The DDL rewriting passes each compare parser words against keyword text in their own way: a direct text-equality call in one place, a local "is any of these" helper in another, and long chains of or-ed comparisons elsewhere. The code is repetitive and each pass can drift in what it counts as a match. I want one shared way, used by all these passes, to ask whether a word is a given keyword or one of several. I also want the pass that delimits DDL names to search the word tree once rather than twice, with the output unchanged.

Right now `DelimitDdlNames` does two searches. The first collects every `OBJECT_NAME`. For each one that opens with a double quote and has an end word, and whose first child text has no `]`, it rewrites the quotes to square brackets. The second collects `#KEYWORD#` and `KEYWORD` words and wraps the target's reserved words in brackets. It skips words already starting with `[`, words whose parent is a delimited name, text term or comment, and the table-constraint openers. `NamesAColumn` and the constraint-opener check compare text with `WordTextEquals`, and the opener check is a six-way chain of those calls.

The duplication is the real problem. The neighbouring column-definition file keeps a private `IsAny` loop over `WordTextEquals`. The storage-clause and statement code call `WordTextEquals` everywhere. I am putting an `IsWord` and an `IsAnyWord` in one shared rewriting header and switching every caller to them. That makes the meaning of a keyword match one definition that can be tightened in one place. In the column-definition file I am also making the clause- and constraint-start tests require `tkDefined`, so that only real source keywords open a clause. In this file the constraint-opener check already sits behind a test that the word is plain text or a `KEYWORD`, so swapping the chain for `IsAnyWord` with the same six words should keep its behaviour. I still need to check that `IsWord` compares text the same way `WordTextEquals` did for the `AS` test in `NamesAColumn`.

I am merging the two searches into one `FindAllByType` over all three types, with the `OBJECT_NAME` branch handled first and ending in `continue`. The other option is to keep two passes and only swap the comparison helpers, but that walks the tree twice for no reason. I checked that the merge does not depend on order. The keyword branch never touches an `OBJECT_NAME` itself, because the type branch runs first. Words inside a delimited name are still skipped through the parent check whether or not their name was rewritten yet. The `starts_with("[")` skip now sits after the name branch, so it still applies only to keywords. The null check on `StartTextWord` is shared. The check on `EndTextWord` stays inside the name branch, as before.

Edge cases to keep: a quoted name containing `]` stays quoted. A name that is already bracketed is not touched by the name branch, because it does not open with `"`. A reserved word already wrapped is not wrapped twice. A reserved word used as a column name followed by `AS` or a block is treated by `NamesAColumn` as not naming a column. CONSTRAINT, CHECK, UNIQUE, INDEX, FOREIGN and PRIMARY never get bracketed.

A test should cover one CREATE TABLE that mixes all of these. It should include a double-quoted name, a quoted name with `]` inside, an already bracketed name, a reserved word used as a column name, a reserved word inside a quoted name, and a string literal. It should also have a table-level CONSTRAINT, PRIMARY KEY and CHECK, and a computed column written with `AS`. The test pins down that the output matches what the two-pass version produced. Separate cases for the storage-clause and default-for rewrites should confirm that the helper swap changes nothing there.